Opening a movie is slow, and switching playlists shows it most: each pane loads its file by starting a fresh mpv core, and starting the core takes most of the time an open needs. A switch that fills four panes waits for four cores to start, one after another. Tearing down the old movies also blocks the GUI thread while each core shuts down. Opens should cost little more than loading the file itself, and dropping movies should not stall the interface. Error reporting for missing or bad files has to keep working as it does now.

Today openWaiting does everything in one go. It sets LC_NUMERIC to "C", calls mpv_create, applies the option table (vid, and ao null when nullAudio is set), runs mpv_initialize, asks for warn-level log messages and observes pause, eof-reached and time-pos. Only after all that does it resolve the absolute path and load the file. The MpvHandleDeleter calls mpv_terminate_destroy inline, so whatever thread drops a movie, usually the GUI thread, waits for mpv's threads to finish.

The fix is to move core startup out of the open path. I'm pulling the create-configure-initialize-observe sequence out into a static createHandle(options, error) that returns a started handle with nothing loaded, or an empty one with the error filled in. openWaiting then takes an optional warm handle. If it gets one, it uses it. If not, it calls createHandle itself, so existing callers behave the same. A new MpvHandlePool keeps a few of these cores ready on background threads, and MpvMovieEngine holds one sized to four, one per pane, and passes pool.take() into each open. When the pool is empty, take() gives back nothing and the open starts its own core. I considered reusing a core by loading a new file into an old one, but that would leave state behind from the previous file. Pre-starting fresh cores keeps every movie in the same clean state.

Teardown moves to the global QThreadPool. The deleter starts a task that calls mpv_terminate_destroy, so the GUI thread no longer waits on it. The global pool finishes its queued work before exit, so cores are not leaked at shutdown. Anything that used to rely on destruction being done when the pointer resets no longer can. Tests have to wait on the global pool for that.

There are edge cases. createHandle now runs on worker threads, and mpv refuses to start unless LC_NUMERIC is "C", which is process-wide. The engine constructor already sets it before building the pool, and openWaiting still sets it too, but the header should say the call fails otherwise. A warm handle has to have been made with the same options, because openWaiting does not reapply them. A pool destroyed while cores are still starting must shut them down rather than leak them or use them after free. That belongs in the pool itself, along with its refill logic.

Tests should check these things:
- the pool fills to its count, hands out distinct handles, and refills;
- a taken handle opens a clip with the right duration;
- a bad file is still refused on a ready core;
- creating and dropping pools quickly drains cleanly from the global pool;
- the engine opens more files in a row than it has ready cores, falling back without errors.